The alarm pop-up and settings-dialog tests build their alarms through a private helper that takes a name, a time and an optional repeat-every-hours count. Other test files need alarms of the same shape, and copying that helper around would let the copies drift. We want one shared way for tests to describe an alarm as a short readable phrase, such as a name and a time, optionally followed by an hourly repeat. This test file should use it, and every existing test here should keep passing with the same alarms it gets today.

Today this test file has its own `alarmAt(name, time, everyHours)` in its anonymous namespace. It returns an enabled `AlarmRecord` named `name`, with message `name + " message"`, dated 2024-05-06 (the same Monday that `monday()` uses), at `time`. When `everyHours` is above zero it sets `td::RepeatEvery`, `repeatRange = everyHours` and `repeatMeasure = td::Hours`. About a dozen tests call it: the sound and balloon cases, the reminder cases, the message-length and shade cases, and the settings-dialog cases that add, edit and fill the list up to `AlarmModel::maxAlarms`.

The helper is fine where it is, but it is file-local, and other tests that want alarms have no way to reach it. A call like `alarmAt("Second", QTime(13, 0), 3)` also hides what the trailing 3 means. I'd rather each call state the alarm the way a person would say it: "Second 13:00 every 3 h". The `td::test` namespace already holds helpers like `rowsMatching` and `PromptRecorder`, so a shared builder that takes a phrase and returns an `AlarmRecord` fits there, in a header under tests/common next to TestSupport.h.

One option is to move `alarmAt` unchanged into the shared header. That would keep the `QTime` and int arguments, though, and the unexplained int goes with it. A phrase reads better in table-like tests and in loops such as `QString("A%1 09:30 every 24 h").arg(i)`. The cost is that the builder has to parse its input. That is acceptable in test code if it fails loudly on a phrase it cannot read, and I should check that it does.

Equivalence is what matters most. Several tests depend on details of the old helper. The date must stay the Monday that `monday()` builds, or `fire()` at `monday(QTime(10, 0, 1))` would find nothing due. `reminderWhileShowing` and `remindLaterFromTheMenu` need "every 1 h" to produce the same hourly repeat. The no-repeat form has to leave the repeat mode at its default, as the old `everyHours = 0` path did. The message-length test sets `r.message` after building the record, so the returned record must stay a plain value the caller can edit. The settings test checks `repeatRange` is 3 when editing the second alarm, so "every 3 h" must map to range 3 in hours. Names here are single words, which keeps parsing the name off the front simple. I still need to look at whether the shared builder gives the same default message, because some assertions may look for "Tea message".

Beyond writing the shared header, this file needs its include, the local helper deleted, and each call rewritten. `monday()` and `flushDeletes()` stay local, since nothing else needs them yet. Other test files can then switch to the shared builder on their own schedule.

The existing tests in this file are the main check. If each one passes unchanged apart from how its alarms are built, the builder reproduces the old records. That covers the one-shot and hourly forms, a 24-hour repeat, and a full list at `maxAlarms`. It would also be worth giving the builder its own small check: one phrase with a repeat and one without, with each field compared. That way a parsing slip shows up as a clear failure rather than as an alarm that silently never fires.